The main window has no way to narrow the printer list or to sort it from the menus. On long lists it is hard to find one printer by comment or IP address. There is no keyboard shortcut to move a selected row up or down. The toolbar pictures are drawn once at startup, so they look wrong when the system switches to a dark theme. We want a 表示 → 検索 entry bound to Ctrl+F, a 並べ替え submenu, Ctrl+Up and Ctrl+Down for moving rows, and toolbar icons that follow the palette. Commands that make no sense while rows are hidden should be greyed out. The status bar should show what the last run found.

Today the frame builds its 表示 menu with just the toolbar toggle. buildToolBar sets each action's icon with toolbarIcon(id) at the moment the command is added, and nothing paints the icons again afterwards. The accelerators cover Delete, Insert and F5 and nothing else. setHandledCommands is the only thing that decides whether an action is enabled: handled commands plus Exit. The status bar holds the ready label and the lock panes.

For the find entry, I'll put a separator under the toolbar toggle, then a 検索 action and an empty 並べ替え submenu. The frame only owns these widgets and exposes them. The app wires the action to the find bar's open slot and fills the sort menu from the list commands on aboutToShow, so the frame never needs to know the columns. The menu text already shows "\tCtrl+F", but I still want a real QShortcut on the frame that triggers the action. That keeps the key working the same way the other accelerators do, even when the menu bar isn't what has focus. Ctrl+Up and Ctrl+Down go into the existing accelerator table as kMoveUp and kMoveDown, so they go through dispatch like every other key.

For the icons, the palette has to be the input. I'll pull the painting into paintToolBarIcons, which walks the toolbar's actions and skips separators. It recovers each action's id from its object name. The name is assumed to be a fixed seven-character prefix followed by the id, so mid(7) yields the id; I still need to check that this matches what addCommand names toolbar actions. It then calls toolbarIcon with the id and the current palette. buildToolBar calls it once at the end, and changeEvent calls it on PaletteChange. changeEvent guards on m_toolBar being non-null, because a palette change can arrive before the toolbar exists. It then passes the event on to QMainWindow so the base class keeps its behaviour. Repainting every icon from the palette is simpler than keeping two icon sets and trying to detect "dark" myself, and toolbarIcon can decide lightness however it likes.

Greying out is the subtle part. setHandledCommands already turns actions on and off, so a plain setEnabled(false) from outside would be undone, and a plain setEnabled(true) could wrongly enable a command nobody handles. So the new setCommandEnabled takes every action registered for that id through the multimap's equal_range, because a command can sit in both the menu and the toolbar. It enables an action only when the caller asks for it and the id is in m_handled. Accelerators bypass actions entirely and go straight to dispatch, so Ctrl+Up on a filtered list still reaches the handler. As the header comment says, refusing it there stays the handler's job. The app will call this for kMoveUp, kMoveDown and kResetIds whenever the view's filter changes.

The run summary is a permanent label on the right of the status bar, set through showRunSummary. It is separate from the ready pane, so transient status tips don't wipe out what the last run found.

Tests should pin down several things. Triggering findAction opens the find bar. While a filter is on, the move and reset actions are disabled, and after Esc they are enabled again. Ctrl+Up and Ctrl+Down move the selected row. The sort menu is filled when it opens. It would also be worth checking that the toolbar icons are rebuilt after the palette changes.